Rendering a view that straddles the real axis does the orbit work twice. A row at y and a row at -y sample conjugate points, and rows that round to the same single-precision y sample the same points, yet each row is evaluated from scratch. We want each such point evaluated once, with the other row filled from that work. The reused values must be exactly what evaluating the point directly would give, bit for bit, for every colouring method and iteration limit. Otherwise the image would change wherever a row is reused.

The row pipeline now asks the evaluator for the conjugate row's values in the same call that computes a row, through a second output buffer passed to evaluate_points. The boundary scan copies corner counts from a mirror row. Both rely on one claim: the value at (x, -y) is the value the evaluator would compute for that point itself. Simply negating the orbit is not enough to get there. At x = -0.5 the first step gives zy = 2·(-0.5)·y + y, and for -y that is y + (-y), which is +0 and not -0. So the conjugate orbit stops being the exact mirror image. Methods that read the final point's angle, like cpmarg through atan2, could then differ by the sign of pi.

I want a test that pins this down. It should cover every point method (cpm, cpm2, cpmarg, cpmnum, cpmi, lsm), and limits of 3 and 4 so that orbits stop right at the cancelling step, plus longer limits of 20 and 300. The columns run through -0.5 and other values, including points that escape at once. The rows include ordinary values and a tiny 1e-30, which is still a nonzero float. I compare the mirrored output against evaluate(f, x, -y) with memcmp and not ==. That catches a -0 against +0, or NaN bits, which equality would let through.

The same call also checks that the primary output still equals evaluate(f, x, y), so asking for the mirror does not disturb it. Zero y is left out on purpose, since both callers refuse to mirror a zero, whose sign the orbit may lose. The test needs the vector header.